Analysing a large 503 or 505 report builds separate views of the main file and keeps the whole model, including every section-3 person, in memory while the earlier-period files are read. Peak memory gets too high on big reports. The main file's persons should be released early, and the protocol must come out the same.

Today the later-format DescribeMain in this protocol class builds its own view with MakeReportView(file) and returns false if that fails. The base Analyse then works on the file again for the collection and the checks. Meanwhile the file's ПерсСвСтрахЛиц, the bulk of the model, stays alive the whole time the earlier reports are loaded. I want Analyse to take one view of the main file and use it throughout, moving the persons into it so they leave the file before CollectEarlierFiles runs. That is why Analyse drops the const on TRSVFile in every override, and why DescribeMain receives the view instead of making a second one, which would find the persons already gone.

In this override I only swap the local view for a pointer to the one passed in. The 503/505 guard stays, and the title fields still come from the view. The base class now treats an empty view as "file not read". Section3Persons in the 502 DescribeMain also has to be counted from the view. Collect and the checks probably need overloads that take a view. A test should confirm the protocol is unchanged for 503 and 505 files and that the main file's person list is empty after Analyse.